When the Spectra-Physics laser's serial port fails to open, the log only says "激光器串口通信失败" and gives no hint of which device or COM number is at fault. On a machine with several serial peers, that makes the line hard to diagnose. The failure line should name the laser and its port.

Today SetParToLaserSpectraPhysics, TurnOnEmission and TurnOffEmission each open a fresh CCommPortMgr with port.Open(m_Com, kSpectraBaud). On failure, each logs the bare kPortFailText and returns. The port layer already logs its own "[Error]Result :[com 口<7>打开]" line, but the laser's own line says nothing about the device. Rather than patch the message in three places, I'll pull the open-and-log step into one small helper. It appends ": Spectra-Physics COM" plus m_Com, so the three callers stay identical and can't drift apart. The fault text set elsewhere ("串口通信失败") and the warm-up reset are left alone.

The test with COM7 mapped to /none already checks the port-layer error, the fault string and warm-up "0". I'll tighten its expectation to the full line "激光器串口通信失败: Spectra-Physics COM7", so both the device name and the number taken from m_Com are pinned. SetParToLaser still has to not throw.